The sound test fixture carries its own copy of the code that reads back the error log, and the source files have drifted from the project's formatting style. The log helper should use the shared folder-test utility, and the code should be reformatted consistently so that diffs stay clean.

In SoundTest, Log() flushes system_.error_log, rewinds it, and reads it character by character into a string. This is a generic "read a FILE* log back" routine, and a shared helper probably belongs beside BaseFolderTest in the filetest namespace so that other fixtures can reuse it. I plan to make Log() a one-line call to filetest::ReadLog(system_.error_log). Before relying on it, I need to check that ReadLog also flushes and rewinds, because tests call Log() repeatedly and expect to see the whole log every time. Tests that check log lines, such as the channel-exhaustion case, should pass unchanged and confirm this.

The rest is formatting only. In the WaveShape struct, the trailing comments get re-aligned. Across the other sound files, long calls are rewrapped and short function bodies are expanded. None of this should change behavior, so the existing tests are the check.